Printing to a PDF file today guards only against leaving a half-written file behind. Nothing stops an editor from printing over the session database that the main program has open, or over a database file that no program holds. Either one is replaced by a PDF, and the user's data is lost. A print to such a file should be refused before any page is drawn. The user should see a "Failed to create file" message giving the reason, and the existing file should keep every byte.

The print path already replaces the chosen file only with a whole PDF, and it reports a cut-off write while leaving the old file in place. It never asks what the target is. If the path names a database, or a file another program holds open, printing goes ahead and replaces it. The shared output-file check is gaining a refusal for a file held elsewhere and for a file that starts with the SQLite header. Those refusals come back as ERROR_LOCK_VIOLATION and ERROR_FILE_EXISTS, each with its own text. PrintThrough needs to run that check on the printer's output file name before the painting callback is called.

Checking before painting matters. Refusing only at commit time would still protect the bytes, but the user would wait through a whole render just to get an error. The message should use the same "Failed to create file '<path>'. (<reason>)" wording the print path already shows. The reason text should come from the output-file module so the wording stays consistent. The print produces a PDF, not a database, so it passes the default kind. A database target is therefore never allowed, even though a backup written as OutputKind::Database would be.

The test should cover two targets. One is a session database held by a simulated other program. The other is an unheld file with the SQLite header. For each, the test should check that PrintThrough returns false, that the callback never runs, that exactly one message box with the expected reason is shown and answered, and that the file's contents are unchanged. The file's header comment should also say what is now refused.